CubicEquation and GetEquationRoot say they take four coefficients and fill three real and three imaginary parts, but the sizes are not enforced: a shorter buffer or a bare pointer still compiles. Mismatched arrays should be rejected at build time.

Today both functions take their arguments written as c[4], re[3] and im[3], but those decay to plain pointers, so the sizes are only documentation. A caller handing in a double[3] for the coefficients, or a two-element root buffer, compiles cleanly and the functions then read or write past it. Taking references to fixed-size arrays makes the compiler check the extent. std::array would also work, but it would force every caller to change its storage. Adding a length parameter would only catch mistakes at run time.

The header declarations must change to match. Callers that pass pointers or offset subarrays will stop compiling and probably need a look. LineEquation and SquareEquation keep the pointer form for now. A test should check that the computed roots are unchanged and that passing a wrongly sized array does not compile.